Text measurement builtins such as text_width and font_height, and widest_line_width on editor windows, report results in the current object's own scale mode. That is the unit its children use. A control's geometry is set in its container's scale mode, so results should be in that unit.

Right now px_to_unit_x and px_to_unit_y convert pixels using own_unit, which reads property field 47 of the object itself. For a form or control, field 47 is the scale mode its children are placed in, not the unit of its own Left/Top/Width. A button whose own scale mode is twips, sitting on a form in pixels, therefore reports widths in twips, which is wrong. I'll have both converters ask obj_container_unit(o, kContainerScale) instead. That way the container decides: a control gets its form's mode, and a free-standing form probably gets screen twips. I keep own_unit because drawing on the object still needs the children's mode.

The measuring test should flip the button's and the form's field 47 in opposite directions to prove the container wins. It should also check that a free-standing form reports 360 for "abc" even with its own mode in pixels. The widest_line_width expectation changes too: an editor window lies in the frame's pixels, so it stays 32 regardless of its own mode.